In the file dialogs, filter entries whose description already names a pattern, like "PNGﾌｧｲﾙ (*.png)", show the pattern twice. Some descriptions name the wrong pattern, e.g. *.* for a CSV filter. Each entry should show its pattern once: the one the dialog actually uses.

ToQtFilter splits the Windows-style filter on '|'. For each pair it takes the description as it is and appends " (" plus BothCases of the pattern plus ")". Most of our filter strings come with a parenthesised pattern already in the description, so the user sees it twice. Sometimes that pattern is stale or wrong, as in "CSVﾌｧｲﾙ(*.*)" over *.csv or the "*,png" typo.

One option is to append nothing when the description already has parentheses. That would keep the wrong text and drop the upper-case variants that BothCases adds. Instead I strip a trailing parenthesised group, along with any whitespace around it, then append the real patterns. Leading whitespace matters because some strings have a space before the parenthesis. Descriptions without a trailing group, like "ﾃｷｽﾄﾌｧｲﾙ", are left alone.

The test should cover the spaced form, a description that shows the wrong pattern, and one with no pattern at all. It should check that "*.*" comes out once.